The run log's structure faults say what went wrong but not which feature of the rewrite caused them, so a user cannot tell what to switch off in their settings. Each structure finding should name the feature behind it, and the log should give advice that lists all those features and points to the settings file in use. The lost-labels report already names features this way, and both reports should name them in the same words.

The lost-labels log lines explain each lost label through a read-on. A read-on covers a label when fromLine < line <= toLine, and its rule's feature is named through featureOfRule, with "always-on" used when the rule belongs to no feature. Both helpers sit in this file's anonymous namespace. Structure findings will now need the same feature naming and, probably, the same range test to decide which read-on lies behind a finding. I would rather not copy them. I will move them into a shared finding_sources header as featureOfRuleNamed and readPast, and call those here. That way a feature is named the same way in both reports, and the bounds cannot drift apart. rewriteInto will take the whole LoadedSettings and not only its switches, because the advice needs settings.path. The local switches alias in patchScript then goes away.

The bounds have to carry over exactly. A label on fromLine itself is not explained, and one on toLine is. A rule with no feature must still read "always-on". Tests should pin both bounds and the fallback name, and check that the lost-labels lines keep their present wording. On the new side, a test should check that each structure fault carries its feature, and that the advice appears only when there is at least one finding.